In the load profile chart, only the first two chiller curves have a colour set, a pale grey-blue and a slate grey. Any further chillers fall back to whatever the chart picks. The pale first line nearly vanishes on white paper, and on a grey-scale printout the curves cannot be told apart. Every chiller curve should get a distinct colour that stays readable in print, whatever the number of chillers.

Right now FillLoadProfileChart holds a static table called fixed with two entries, QColor(220, 223, 231) and QColor(75, 87, 99). It colours series s from that table only when s < 2. Chillers from the third on keep the chart's default colour. Stored-order charts skip all of this, since the loop continues before setting the width or the colour, and I am not changing that. The first entry is so light that it nearly disappears on paper.

I want a small function that maps a series index to a colour, so every chiller gets one. I will use a five-entry palette ordered dark to light: black, a dark blue, red, green and orange. Neighbouring entries differ widely in luma (0.299 R + 0.587 G + 0.114 B), giving greys of 0, 50, 90, 136 and 170. Even the lightest stays well clear of white. For more than five chillers the palette wraps around. I count the entries with std::size, which needs the iterator header, and take the modulus as ((series % kCount) + kCount) % kCount so a negative index cannot read outside the table. The width rule in ChillerLineWidth stays as it is.

A test should pin down that consecutive indices in one cycle give distinct colours, that index kCount wraps back to the first colour, and that a negative index still returns a colour from the palette.